The two screening tests repeat the same loop over a table of cases: the low-level `CheckChosenCell` test and the high-level one. Each loop builds a computer-to-move state from the case's board, column and row, calls the level's check, and compares the verdict with the expected one, labelled by the case name. The copies can drift apart when one is edited and the other is not. I want that one loop kept in a single place, with both tests still checking exactly what they check today.

Today both Screening tests end with the same for-loop over their `ScreeningCase` arrays. Each builds a `GameState` with `ComputerToMove(BoardWith(c.board), HighDifficulty, c.column, c.row)` and expects the result of `ai_low::CheckChosenCell` or `ai_high::CheckChosenCell` to equal `c.played`, tagged with `c.name`. The only thing that differs between the two is which check function is called. So I will write a small helper next to `ScreeningCase` that takes the case array and a pointer to a function from `const GameState&` to bool, and runs that loop. I will make it a template on the array size so that each test can pass its local array straight in without a separate count. A plain function pointer is enough here and matches the existing signatures, so I see no need for std::function or a template parameter for the checker.

The behaviour has to stay the same. Difficulty is still `HighDifficulty` for both levels, as it is now. Each case still reports its name on failure. `EXPECT_EQ` stays non-fatal, so one failing case does not stop the others. I should check that both `CheckChosenCell` overloads really take `const GameState&` and return bool, or the pointer will not bind. The existing case tables are the test, so nothing new needs to be pinned down, beyond confirming that both tests still pass and still fail on a wrong expectation.